The usage text does not say which mounted cards a run will unmount. A card mounted by the desktop below /media or /run/media is unmounted before it is written over. A card an administrator mounted under /mnt is left alone and refused. Operators need that stated in --help.

The usage test, UsageDocumentsEveryOptionAndExitStatus, already checks several things. Every option must appear in the usage, and so must the exit-status text and the "NOTICE: Fusing image done" line. No usage line may be longer than 80 characters. The loop-drive test file now draws a line between two kinds of mount. A card below /media is the desktop's, so a run unmounts it. A card under /mnt is the operator's, so no run unmounts it. The loop-drive MediaDir helper now takes a mount place so both cases can be tested. The usage text probably says nothing about this split yet, so I add it there.

I'll write the text so it contains the exact phrases "below /media or /run/media" and "mounted under /mnt", and add both phrases to the test's word list. I keep the 80-column check unchanged, so the new sentences must wrap within it. The text itself lives in the options or usage source, which still needs editing and a check against the desktop-mount code.